The desktop entry writer walks its folders with hand-rolled code: it opens the root itself, steps down through each level with the plain-file helpers, builds the path for messages by hand, and uses an unopened descriptor to mean "that folder is missing". The catalogue and published-file code are moving to one shared way of opening folders, and this file should follow. The rules must stay the same: the chosen root may be a link, nothing below it is followed, a missing level means there is nothing to remove, and messages name the full path.

Right now `folder` runs `QDir().mkpath` on the root when asked to make it, then opens the root with a plain `::open` using `O_DIRECTORY`, which follows a link at the root itself. It steps through each level of `relative` with `PlainFiles::openFolder`, passing 0777 only when making. If a level is missing and nothing is to be made, it returns a default `FileDescriptor`, and `remove` reads `isOpen()` to mean "nothing is there". Any other failure goes through `failed`, with a `path` string built up level by level so the message points at the right place. `write` hands the descriptor to `PlainFiles::replace`, and `remove` calls `unlinkat` on it.

The behaviour is fine. What bothers me is the form. "Missing" is an unopened descriptor, which looks the same as a descriptor someone forgot to check, and this file repeats logic the other publishers are dropping in favour of `NoFollowFolder`. So I will have `folder` return `Result<std::optional<NoFollowFolder>, DesktopEntryError>`. An empty optional means a level was missing and nothing was to be made. The root opens with `openChosen`, so a link there still counts as the user's choice. Each level uses `childOrMake(name, 0777)` or `child(name)`. Messages come from `at->pathOf(name)` instead of my own concatenation. I could keep the raw descriptor and only swap out the helper calls, but then the empty-descriptor signal would stay, and I would still carry a second copy of the path bookkeeping that the folder type already has.

The ENOENT checks must keep their current shape. I need to read `at.error()` and `next.error()` instead of `errno`, because the result carries the error and `errno` may have changed since. ENOENT turns into an empty optional only when `make` is false. Every other error, including one from the root, still goes through `failed`, so ELOOP at a lower level still reports `linked`. In `write` I dereference `place->folder` directly. That is fine because `placeOf` is called with `make` true, and in that case `folder` either returns a folder or an error. I should check that this holds once `placeOf` is updated. `replace` on the folder should leave the failure in `errno` the way the old helper did, since `reasonOf(errno)` depends on it. I'll check that too.

Other places also need work. The `Place` struct now holds `std::optional<NoFollowFolder>`, and the `placeOf` body probably has to move the value out of the new result type. `remove` tests the optional and passes `folder->fd()` to `unlinkat`. The `PlainFiles` include goes away. Callers of `folder` outside this file, if there are any, will need the new return type, and I still have to look for them.

Tests should cover these cases:
- `remove` with a missing intermediate level returns success without creating anything.
- `write` creates the missing levels and the file with mode 0644.
- A link at the root is accepted.
- A link at a lower level is refused as `linked`.
- A failure deep in the tree produces a message with the full root/level path, matching what the hand-built path gave before.